Checking a stream's bytes against the size and SHA-256 a manifest entry names is written out by hand in the compressed-object finalize step, and other places probably need the same check. I want one shared way to copy a stream while verifying exact size and digest, so the rule stays consistent and a stream that runs too long is still caught.

Today finalize_compressed has its own read loop. It caps reading at entry.size + 1, or at entry.size when the size is the 64-bit maximum. It hashes each block, writes it, and then compares the total and hex_lower(hasher.finish()) with the entry. Attempt repeats the same size-and-digest comparison inline on hash_existing_object results. The file with copy_with_hash already has the hashing copy loop. The simplest fix is a copy_verified there that wraps the reader in a LimitReader at size + 1, with the same maximum-size guard. It should count any read or write failure as a mismatch and judge the result with a matches method on FileDigest. I would rather reuse copy_with_hash than keep a second loop.

The reader is moved into the call, so it is released when the call returns, which closes the part file before finalize_compressed may delete it. The writer is neither flushed nor closed, so the caller still closes the file and checks that close. Tests should cover a stream one byte longer than the size, a shorter one, a digest mismatch, a read error, and an exact match.